Every task node keeps its own foreground and background colour, even though these colours follow entirely from the task's status and the current colour settings. The colours should always match the status under the current settings. The tree should not have to store a copy in each node, or rewrite every node whenever the settings change.

Right now TaskNode carries m_foreColor and m_backColor, with defaults of 0 and kSystemWindowBackground. ApplyTaskStatus picks the progress, rejected or done pair, falls back to the system background when useBackColor is off, and pushes the result through TaskTree::setColors. recolorAll then walks the whole creation list under m_bulkDepth so it can reapply every task's status. This duplicates state that can be derived. It also means a node's colours can drift from its status if anything changes the image key without recolouring.

I'll drop both fields and their accessors from TaskNode. The tree will hold a single set of colours, the last ones applied, and work out the colours from imageKeyValue when they are shown. For the Main key, fore is 0 and back is the system background. recolorAll becomes a store followed by notifyAllChanged, and setColors goes away. ApplyTaskStatus still returns early for the root, so its check against the Main key is redundant there. Every caller has to move to tree.foreColor(node) and tree.backColor(node): the item model, the snapshot helper and the tests. One case to consider is a node that has never been given a status. It will probably now show the progress colours from the current settings rather than the old per-node defaults, so that needs a look. Tests should pin the colours for each status with the back colour on and off, and check that the colours still come out right after a save and load round trip.